The main window's commands are still named after the old generated menu handlers, such as Nouveau1Click, Ouvrir1Click and Enregistrersous1Click. These names say nothing about what the commands do, so they are hard to read, search for or call from tests. Each command should have a plain name that describes its action.

TFInterface exposes its menu commands under the old handler names. Nouveau1Click creates a tablature. Ouvrir1Click(fromMenu) opens one, either through a dialog or from the open dialog's current file name. Enregistrer1Click and Enregistrersous1Click save. The edit, MIDI, audio and scale commands follow the same pattern. There is also a string-based Action(name) lookup through findChild. I am renaming these to descriptive names: newTablature, openTablature, save, saveAs, closeTablature, quit, addColumn, exportMidi and so on. Menus keep their object names and captions, and parameters and defaults stay as they are. I am also dropping the name lookup in favour of kept action pointers and a Route helper.

Every caller has to follow, and that includes this UI test fixture. Open now drives openTablature(false), which keeps the first-activation path that runs without a dialog. The new-tablature helper calls newTablature and still compares the window count before and after. The existing tests should pass unchanged in behaviour. They pin down that the rename is purely mechanical.